telma-mesh refuses any mesh larger than classic telma can solve: for example, `sphere --level 5` fails with "at most 4600". telma can now solve bigger problems with `--solver=lu` or `--solver=hmat`, so the mesher should write these meshes too. It should add a short note saying the mesh exceeds the classic bounds and which solver to use. Silly sizes such as a sphere level beyond 8 should still be refused clearly.

Today the mesher treats the classic solve's bounds of 4600 elements and 7000 internal points as hard limits. A sphere at level 5 gets the error "at most 4600". Since telma gains LU and compressed solves that read larger data files, that refusal blocks meshes users can now solve. The element bound should become a note on stderr, and the mesh should still be written with status 0. The sphere still needs its own guard so a huge level cannot run away. I want that guard on the level itself, refusing anything outside 0 to 8 with "level must be 0 to 8", not on a derived count.

The note names both counts and both bounds, even when only one is exceeded. `box --div 28` gives 4704 elements and 0 internal points, and the note should read exactly as the test expects, ending with the two solver flags. A test should pin that exact text and status 0. It should also check that a small mesh such as `sphere --level 0` leaves stderr empty, so the note appears only beyond the bounds. The bad-command-line case at level 9 should check the new message. I still need to check where the mesher tests these bounds today and to move that test from the error path to the note.